Some source lines run past the project's column limit, and one continuation line in the subcircuit-flattening code sits a column off from its neighbours. Bring these lines into line with the formatter's rules so formatting checks pass and later diffs stay free of whitespace noise.

In unnestedsubckts, the ternary that builds a scope's unique name has its else branch, the one joining w[1] with "@" and the holder scope's unique, starting one column off from the lines above it. In plainsubckts, the insert that moves d.body onto the end of rest is written on a single line that is too long. I'll re-indent the ternary branch and move the insert's arguments onto a continuation line. The same kind of long line probably also appears in the DcJob restore lambda and in parvectors' par( check, so those get broken too.

This is a whitespace-only change. No token, condition or argument order changes, so the flattened deck must come out the same. I'll match the formatter's output exactly rather than wrap by hand, so a rerun leaves the lines alone. There is no behaviour to test. The existing subcircuit, DC sweep and par() tests should still pass, and a formatter check should come back clean.